Some "cannot write" messages from printing to a file read oddly. When the file replacement refuses a write for its own reasons, such as a read-only file or a file owned by another user, the wording can be generic system error text instead of the proper explanation. Every printer-file error should explain the fault the same way. The file replacement also keeps state that nothing reads.

In this file, `systemReason` turns a number into text through `SystemErrorText`, which only understands errno values. `PrinterFileGuard::begin` and `commit` avoid it and call `WriteFaultText` inline, because `FileReplacement` returns its own codes such as `ReadOnlyFile` and `OtherOwnersFile` next to plain errnos. Any other path that reports a fault through `systemReason`, probably including the value `writeFaultOf` returns, can get one of those codes and show the wrong wording. Rather than hunt down each caller, I'll make `systemReason` itself go through `WriteFaultText`, rename its parameter to `fault`, and have `begin` and `commit` call it. Then every message uses the same wording, and the `system_error_text` include can go. A test should check that a read-only target and an errno such as `ENOENT` give the same message whichever path reports them.

In `FileReplacement`, `mode_`, `owner_` and `group_` are only used inside `begin`, and `existed_` is used only there and in `targetExisted()`. I'll use a local `existed` and the `old` stat result there instead. I'll drop the `target()` and `targetExisted()` accessors and the `sys/types.h` include, but first I need to check that no other code calls those accessors. Ownership, group and permission handling should stay the same.